The DUA period-block test that feeds a DBAZ or DBEZ block with a wrong identifier checks the result by hand. It builds a CheckState, reads raw errors[] slots, and compares them against numeric enum constants. Other tests compare readable code strings such as "DSAE931". This test should do the same: assert the error count and the code strings, so it reads like the rest of the suite and is less brittle.

Right now the test builds a fresh CheckState and calls dua::check_dua_dbaz on block.data() and block.size() directly. It expects a return of 2 and checks st.errors[0] and st.errors[1] against dua::DBAZ001 and dua::DBAZ010. It then resets st and does the same for DBEZ. The final assertion already goes through check(...).codes and Codes({"DSAE931"}). So the file has two styles, and the enum-index style ties the test to the internal error layout and to manual state resets.

I'd rather run each block checker through a helper that takes the checker, the block, the context and dua::kMessages. It would return a result holding the count and the codes already mapped to strings. Passing std::as_const(c) makes the context read-only, which the checker signature probably expects. The helper, CheckResult and Codes likely need to exist or be added near the other test utilities, which still needs a look. The assertions should pin the count at 2 and the exact ordered codes "DBAZ001","DBAZ010" and "DBEZ001","DBEZ010". That keeps the point of the test: a bad identifier is reported and the block still gets checked.